Today, when a process that uses the media service exits normally while a recording is still running, everything captured since the last save is lost. The capture spool has no name and disappears with the process. Users want such unsaved audio kept. It should survive as a complete, readable WAVE file in the per-user state folder, found through XDG_STATE_HOME under a sonabar subfolder. A normal exit must still leave no half-written file behind and nothing else in the state folder.

The process-exit test currently points TMPDIR at a private folder. It records, saves to take.wav, then exits, and expects only take.wav to remain. That matches the present spool design: a file with no name, opened under TMPDIR, which vanishes with its descriptor. The cost is that a recording still running at exit leaves nothing on disk. The spool is moving to a named, owner-only WAVE file under XDG_STATE_HOME/sonabar. Empty or fully saved spools are removed on close, and one holding frames that no save covers stays whole. So this test has to follow the spool into the state folder and check that the unsaved part survives a plain std::exit.

I'll set XDG_STATE_HOME to a "state" subfolder of the test's place rather than TMPDIR. That way the kept recording is easy to find and doesn't mix with take.wav. After the save, the child keeps recording and sleeps about 300 ms before exiting, so the recording clearly runs past what was saved. The parent then expects exactly "state" and "take.wav" in the place, with take.wav still at 2 × 13230 samples. State/sonabar must hold exactly one file. That file must open as a WAVE and hold more samples than the saved part, which shows the whole spool was kept up to exit, not just the saved frames. The exit path probably needs a look to confirm the WAVE header is finalized when the process ends without closing the device.

Other tests move the same way. The shared fault fixture now redirects XDG_STATE_HOME, and in teardown it only requires that whatever stays is openable, not that the folder is empty. The spool unit tests check the path and the 0700 and 0600 rights, and the wave-audio tests check the case matrix of empty, saved, unsaved, close all, and recorded on after a save.